The reaction cycle decides whether a phase has run out by adding the frame's delta to the elapsed time and comparing against the phase's duration. If that sum is compared at a higher precision than a 32-bit float, as x87 arithmetic can do, a phase that should end this frame ends a frame late. Nothing pins down which behaviour is intended. I want a test that fixes the rounded-to-float result as the rule. The allocation test in this file also needs to keep up with the reworked arena inspection helper.

The elapsed time is a 32-bit float. I want the rule to be that the sum is rounded to a float before it is compared, so the test needs a case where rounding changes the outcome. I set phaseDuration to 1.0f and phaseElapsed to nextafter(1.0f, 0.0f), which is 1 − 2^-24. Then I advance by 0.75 × 2^-24. The exact sum is 1 − 2^-26. That lies between 1 − 2^-24 and 1.0, closer to 1.0, so it rounds to 1.0f and the phase ends. Compared unrounded, it falls short of 1.0, and the phase would end a frame late. I make the delta volatile so the compiler cannot fold the arithmetic at compile time. The comment records that the 32-bit builds use SSE2 for this. I should still confirm the build flags actually say so.

The test goes straight to the global state. It calls ResetReactionCycle(8, 8), sets targetShown, phaseDuration and phaseElapsed, and calls AdvanceReactionCycle. It then expects the target to have run out: missShown is set, phaseElapsed is back to 0, and phaseDuration is MissTime. It resets again at the end so that no state leaks into other tests. It is a plain TEST, not a fixture test, so it needs no backend. I need <cmath> for nextafter and ldexp.

Separately, the arena inspection helper now returns ArenaBlocks views with size and inUse fields, in place of the old ArenaLayout pairs. The no-allocation test here only compares two snapshots for equality, so switching the name is enough. The other test files that use the helper change too, some also reading size and inUse where they read the pair's first and second.